Our skinned windows can only be driven with the mouse. Tab does not move between buttons and check boxes, Return and Escape do nothing, and nothing shows which element has the focus. Screen readers see each window as one blank client area, with no names, roles, states or focus changes. On displays above 96 DPI, element sizes, margins and offsets stay at their unscaled pixel values, so windows look tiny and cramped. We want keyboard use with visible focus, a default and cancel action per screen, screen-reader exposure of the elements, and per-monitor DPI scaling, so the product is usable and accessible.

Today the host element handles focus in two places. OnLButtonDown changes focusChild_ itself: it calls HandleKillFocus on the old element and HandleSetFocus on the clicked one, or just kills the focus when the click hits nothing. OnKeyDown passes every key to focusChild_ or to the host's HandleKeyDown. No key moves the focus. Nothing says whether an element can take the focus. No element kind has a keyboard equivalent of a click. Nothing answers WM_GETOBJECT. Lengths from "size", from skin margins and from small offsets such as the pressed-text shift are used as raw device pixels.

For the keyboard, I want one routine, SetFocusElement, to own every focus change. Clicks and Tab then share the kill/set-focus calls, the EVENT_OBJECT_FOCUS notification (sent for the window itself when the focus goes to null), and the repaint of the old and new element. MoveFocus collects tab stops in tree order. It skips invisible subtrees, disabled or unlaid-out elements, and children that own a window of their own, because those keep their own focus. IsTabStop is virtual and backed by tabStop_, so buttons and check boxes opt in from their constructors. OnKeyDown first offers Tab, Space, Return and Escape to HandleNavigationKey and passes the key on only when that does not use it.

Activation goes through a virtual Press rather than synthesized mouse messages. Fake button-down and button-up messages would disturb the hover and pressed states. Press lets each kind do the right thing: a button notifies its click, and a check box toggles, raises a state-change event and sends WM_COMMAND just as the mouse path does. PressDefault and PressCancel use the screen's default and cancel elements only when they are Usable, meaning enabled, laid out and visible with every ancestor. With no cancel element, Escape closes the window as its close button would. Focus cues follow the usual Windows convention: they appear only once the keyboard has been used, and ShowsFocus combines that with having the focus, so mouse users see no change.

For screen readers, each element answers for itself through virtual AccessibleRole, AccessibleName, AccessibleState, AccessibleValue and AccessibleAction. A screen can override the role or the name. The host answers WM_GETOBJECT for the client area with a single accessible object. Clients may keep references to that object after the window goes away, so it must be disconnected on WM_NCDESTROY and again in the destructor before Detach. Name-change events should fire only when no explicit name is set, since otherwise the visible text is not the name.

For DPI, the host reads the window's DPI lazily into a mutable dpi_, and an element without a host window answers 96. Px and PxRect scale 96-DPI lengths, and drawing code such as the button and check-box margins goes through them. Places computed from rectangles that are already laid out are in device pixels, so scaling them again would be wrong. SetPixelPosition marks them with pixelSize_ for that reason. WM_DPICHANGED takes the new DPI, moves the window to the suggested rectangle, lays everything out again and remakes the back buffer. The focus also has to be dropped when the focused element or one of its ancestors is hidden or removed, which is what DropFocusWithin is for.

Tests should pin down the following. The Tab order follows the tree, leaves out hidden, disabled and empty elements, and reverses with Shift. MoveFocus returns false when there is no stop. A click and Tab produce the same kill/set-focus sequence. Space toggles a check box and sends WM_COMMAND. Return and Escape ignore unusable default and cancel elements. Focus cues appear only after a key. Px returns the length unchanged at 96 DPI. Reaching the accessible object after the window is destroyed must not touch freed elements.